The task-handling sources are formatted inconsistently. Some long expressions wrap early, one call runs past the line width, and tiny helpers such as Now() sit on a single line while other functions do not. Running the code formatter over these files produces unrelated churn, which clutters reviews of real changes. The files should match what the project's formatter style produces: one consistent line width, short functions written out in full, and access specifiers indented the same way everywhere. Behaviour must not change.

Today NewTask wraps the StartTime sum and the log message split at a narrower width than the rest of the code uses. In ProgressToolTip, the "фрагментов" string concatenation breaks early, while the snprintf call that formats hours, minutes and seconds as "%lld:%02lld:%02lld" runs past the line limit the other code seems to follow, probably 100 columns. Now() is written as a one-line function body. The same pattern shows up in the worker code, where a one-line Now() also exists and WorkerLog's public and private labels sit flush with the class keyword. None of this is a bug. It is drift from the formatter's output.

I'm re-running the formatter rather than hand-tweaking a few lines so the result is exactly what the tool produces and later runs leave these files alone. The rules I'm applying are: fill lines up to the width limit before breaking, never collapse non-member function bodies onto one line, and indent access specifiers by two spaces. I'm applying them to this file and the worker file together so the codebase doesn't end up half in each style. Other sources probably need the same pass, and that still needs a look.

The change is whitespace only. The Cyrillic log and tooltip strings, the ternary choosing between Склеить and Выкачать, the snprintf format and arguments, and the TimeText calls all stay byte-for-byte the same. No new behavioural test is needed. The check is that the code still builds, the existing tests pass, and running the formatter a second time leaves these files unchanged.